The Save As dialog and the batch converter each carry their own switch that maps a format choice to an image writer. Both switches repeat the same JPEG/WebP/PNM option handling and the same "BMP, PNG and TIFF keep alpha only when the picture has transparent pixels" rule. They are already drifting apart: one is keyed by filter entry and the other by list index, and each has its own order. Adding a format, or changing how one is written, means editing two places and hoping they stay in agreement. I want a single place that decides how each output format is written, and both callers should use it.

Today the writer-options module exposes only ReadWriterOptions plus three helpers: MakeJpegWriter, MakePortableMapWriter and MakeWebPWriter. The choice of writer lives in the callers. CreateSaveAsWriter switches on SaveAs entry constants, including GIF. CreateBatchWriter switches on indices 0–10, and the extension array BatchOutputExtension reads from sits beside it, so that array has to line up with the switch. Both callers include the AVIF, PCX, Targa and ImageFormatRegistry headers, and each repeats the HasTransparentPixels check for BMP, PNG and TIFF. The header also pulls in FPWritePNM.h only so it can declare MakePortableMapWriter's TPNMColorDepth parameter.

I'll add an enum of the formats the program writes and one factory in this file that switches on it. That factory becomes the only place that knows about writer classes and option application. The three Make helpers move into an anonymous namespace, and the header drops the FPWritePNM include in favour of a forward declaration of TBGRABitmap. I prefer this to making one caller delegate to the other, because their indexings differ: batch has no GIF, and the orders don't match. Each caller keeps only its own mapping from index to format. In batch, the extension and format go into one table, so the two can't fall out of order. SaveAs uses a constexpr array in filter order. It probably needs a look to confirm that the array size and the bounds check both match how AvifEntry and GifEntry are numbered.

Edge cases: out-of-range indices still give nullptr in SaveAs and still throw "Unknown output format" in batch. After an exhaustive enum switch the factory returns nullptr so compilers don't warn. Other users of the removed Make helpers need checking. Tests should pin each batch index to the same writer type and extension as before, each SaveAs entry to its old writer, alpha handling for transparent versus opaque pictures in BMP, PNG and TIFF, and JPEG/WebP options carried through.